Drawing text on the hardware path is slow. Today every horizontal glyph is drawn through a separate DrawGraphRect call: once for the edge picture and once for the body. Each call prepares the device again, so a long string costs two full device preparations per character. Font cache uploads also happen once per glyph. I want device text drawing to do much less per-glyph work, and the output must stay pixel-identical to the software path, including edge fonts with negative character spacing where glyphs overlap the ones before them, and strings longer than the device draws in a single batch.

DrawGraphRect draws one rectangle of a graph by placing the whole graph so that the rectangle lands at (x, y), then clipping to the rectangle inside the draw area. It does this by saving and restoring the draw area around an ordinary graph draw, and that draw runs the full per-call device setup. The font code calls it once per glyph edge and once per glyph body, each time after SetDrawBrightColor. So the cost is per glyph, even though the graph, blend and transparency are the same for the whole string. I want one entry point, which I'll call DrawGraphRectsOnDevice. It takes a handle and an array of GraphRectPiece entries. It checks the graph once, calls BeginSceneIfClosed, and runs PrepareDeviceForDraw once with the format of the graph's part and its first texture, transparency on, and filtering kept. Then it walks the pieces and issues DrawPlacedTiles for each one.

For each piece I build the rect, clip it with ClipRectToRect against state.DrawArea, and skip it if the result is empty. The placement is offset by -0.5 at scale 1. The clip is only needed when the whole graph is not already inside the clipped area. The function must refuse, returning -1, whenever the fast setup would be wrong: no textured part, a movie graph, an active blend graph, an active mask, subtract emulation, or an unusable device. The font caller then falls back to the old per-glyph path. An empty draw area returns 0.

On the font side, the batch draws every edge first and then every body. That matches glyph-by-glyph order only while no glyph box overlaps an earlier box in the batch, so the batch must flush before adding a glyph that would overlap. Vertical glyphs keep their own clipped path. The cache upload can also be collapsed into one rect per half. The test should draw overlapping edge text with negative spacing, plus a 160-character run, and compare the device output with the software output for zero mismatches.